Closing the pop-ups on a click and resetting the full-screen strip's hover colour on a pointer move only work over certain widgets. Each page hooks its own background areas, so behaviour is patchy and easy to break. A click anywhere in the window should close the pop-ups, except on controls that must keep them open. A move over any background area should reset the hover colour.

Right now every page wires its own background widgets. AboutPage hooks itself, Label_Frame_Sobre and Text_About's viewport with onMouse to emit clicked, and hooks itself again to emit pointerMoved. TileFrame, SearchBox, PreferencesPage, RecordEditor, ToolBar and TitleBar each do the same with their own widgets. Form_Principal then relays those signals into Ocultar_Objectos and Repor_Imagens. Any widget that nobody hooks silently breaks the rule.

I'd rather handle it once, in the window's event wiring. A click closes the pop-ups unless it lands on a named opener or control that does its own job. A move resets the hover colour when it lands on one of the named background areas, walking up from the widget under the pointer. So in this file I only drop the hooks and the MouseHooks include.

Edge cases:
- Scroll-area viewports, such as Text_About's, and scroll bars need resolving to their owning widget.
- Rows of Combo_Categorias, Combo_Tipo and Lista_Linguas must keep the pop-ups open, while the edges of those lists count as background.

Tests should check two things. Clicking the About text still closes an open pop-up. A move over Frame_Sobre resets the strip.